The call graph's mixers only keep producing audio because they are built with audiomixer's construction-time live mode and given a start time from the engine's running time. That ties mixer setup to the engine and leaves workarounds around it: end-of-stream events have to be swallowed before reaching a mixer, each player needs a packet splitter, and received payloads are funneled rather than mixed. The microphone, send, receive and speaker mixers should keep running on the clock by themselves, whatever inputs come and go. The graph should get simpler, and a slow branch must not hold up the others.

Today makeMixer takes the Engine, builds audiomixer with force-live fixed at construction and uses start-time-selection "set" with engine.runningTime(). Because the mixer relies on that mode and on its own output-buffer-duration to keep ticking, the rest of the graph carries workarounds. keepStreamOpen drops EOS so a mixer with no other input never ends. packetSplitter cuts player audio into mixer-period buffers. On receive, a funnel, recvin, passes each decoder's output on in the jitter buffer's thread, and each decoder chain ends in a caps filter with keepStreamOpen on it.

I will give every mixer a permanent live input instead. silenceSource is an audiotestsrc with wave silence, is-live, and samplesperbuffer kInternalRate / 50. It goes through a caps filter on internalCaps() and heads the mixer's chain. makeMixer then needs no Engine: plain makeElement, start-time-selection "first", ignore-inactive-pads, min-upstream-latency from the jitter and the kMixerSlackMs latency. A timed live input already keeps the mixer going, so forcing it live is unnecessary. Nothing can end the mixer while the silence pad stays, so keepStreamOpen and packetSplitter can go in the other file. sendmix keeps its per-packet output-buffer-duration, and the comment should say a packet leaves at the deadline. sendmix's jitter-plus-slack latency stays, because bridged audio now arrives through recvmix.

On receive, the funnel becomes recvmix, a real mixer headed by its own silence, with jitter as its upstream latency. Decoders then link their audioresample straight into recvmix. The trailing caps filter and EOS probe drop out, since recvCaps after the mixer still pins the format.

A mixer holds each input's pushing thread until its own deadline, so a tee branch feeding one must not stall the tee's other branches. I add a queue, spkq, between recvtee and owner.spkmix. I also add a leaky queue, detq, before the detector's resampler, with max-size-time 200 ms and leaky 2, so a slow detector drops old audio. A matching leaky micq sits between owner.sendtee and micin. With queues in front, linkTeeToMixer is no longer needed. Branch::linkFromTee can record the target element and look up its static "sink" pad in play(), which removes the ref juggling in pendingLinks and dropPendingLinks. addChain takes an initializer_list. In teardown, recvin becomes recvmix. fanOut drops its keepStreamOpen call, and startPlayer loses the splitter.

The digit code I fold back into nextDigit. It sends the start event, arms a timer for the duration that sends the end, and then arms a kDtmfGapMs timer that clears digitPlaying, calls finishEventDigit and starts the next digit. That removes playingDigit, digitEnding, endDigit and sendDigitEvent. The timer is armed unconditionally now. A zero-duration digit therefore ends on the first tick rather than sounding indefinitely. cancelDigits only erases queued digits, so a digit already sounding runs out its duration and gap before finishEventDigit is reported. Both differ from the current behaviour and still need a look against the callers. The timer lambdas capture this, so teardown must still remove digitTimer.

Tests should check several things. A session with no remote audio and no microphone input still sends a packet every packet time. The speaker mixer keeps running after a player reaches its end. Two payload types arriving together are summed in recvmix, not interleaved. A blocked detector does not stall the speaker. Queued digits go out in order with the gap, each reported once. A cancel drops pending digits of that generator only.